Setup's single-instance lock and the running program's instance sockets each choose their own folder, by rules that do not agree. The program's sockets can even end up in a shared temporary folder that any account may write in, so another account could sit at the channel's name. Both should use one folder per account that no other account can write in. Setup also needs to know whether the installation's own program is running from the target folder, for any account, before it replaces that installation.

Today SetupLockFileName picks its own folder. It uses $TESSARO_INSTANCE_DIR when that names a folder, else $XDG_RUNTIME_DIR if PrivateFolder says it belongs to this account and is not group- or world-writable. Otherwise it uses a "TessaroSetup-<uid>/" folder made 0700 in the temp folder, and as a last resort a fresh private temp folder. The instance channel's SocketFolder takes the first of the two variables that names a folder and otherwise falls back to QDir::tempPath. It never checks who owns that folder. So Setup and the program have no shared folder, and the channel may listen in a folder other accounts can write in.

I will move this choice into the platform layer as one run-folder function. It keeps the same order: the test variable, then a private XDG_RUNTIME_DIR, then a per-uid 0700 folder in the temp folder, now named "Tessaro-<uid>/". It returns an empty string when that folder is not private. The private-folder check moves there as well. SetupLockFileName then only appends its lock name, and it keeps the fresh private temp folder as the fallback for when the shared name is taken by another account. The local PrivateFolder and its declaration go away, and the header comment needs rewriting. The channel uses the same folder. It skips the channel when the folder is empty, and it also checks the socket peer's account, since a listener of another account is not ours.

I am also adding InstalledProgramRunning. It asks the process query for anything running the installed program's exact file path, built by WithSlash so that a path with or without a trailing slash both work. Tests should check that the lock falls back to "Tessaro-<uid>/" and that the run folder agrees with it. They should also check that a same-named program in another folder does not count, and that another program in the same folder does not count either. A program whose process has ended must stop counting, and when the tests run as root, a program run by another account must count.